The journey through texture space runs many frames, but the desktop app gives no view of which frame it is on or what values are in use. There is also no way to stop the run partway. Users need a modeless window that shows the frame counter and the current parameter values as the journey advances, and that offers Stop.

The Qt host already has a progress window held in a unique_ptr. It can only show a bar and a label, though, and the journey needs a block of lines that changes on every frame. The Host interface is gaining three calls: ShowStatusWindow, StatusWindowStopped and CloseStatusWindow. QtHost has to declare and implement them. I'll keep a separate std::unique_ptr to a new StatusWindow next to the progress Window rather than overloading ProgressWindow, because the two differ in content and in how they end (Stop versus cancel). A forward declaration keeps the header light. A Status() accessor, like Progress(), lets tests check the open window or see nullptr.

ShowStatusWindow creates the window on the first call and only updates its lines after that, so the window does not flicker or lose its position between frames. StatusWindowStopped must return false when no window is open. Close just resets the pointer, so calling it twice is harmless; this matters because the journey closes the window from a guard however it ends. The CLI host, the null host and the test recorder all need the new overrides too. Tests should pin down stopping after N updates and that the window closes exactly once.